The npm package needs to take its options the JavaScript way. They should be camelCase names such as rotate, tileMargin and gifAlpha, passed as text to the WebAssembly module. When the library refuses a value, the message should name the option the way the package does, not the way C, the tool or the page does. Today the settings table only knows the C, tool, Python and page names. A script user would therefore see "tile_margin" where they wrote "tileMargin". Nothing in the table can turn the package's own option name back into the setting it sets.

An unknown name should be refused with a message that lists the names the package accepts. The list should cover only the settings the call actually takes.

The settings table in this file, NAMES, gives each setting its C field, its name in the message templates, and what the tool, Python and the page call it. door_name picks one of these for a door, and words() substitutes it into {field} placeholders. An empty name means the door has no control for that setting, so words() uses the field's name outside a hint and drops the hint altogether. That design suits a fourth audience well. JavaScript gets one more column, and every existing message learns the camelCase names with no template changes.

I am adding a script column and a door::script case in door_name. The package's module has no threads and never writes files to disk. So threads, keep_existing and stream get no script name, just as kernel, band_pixels and alpha_hides have none anywhere. Everything else gets a camelCase name: edgeX, tileMargin, pngLevel, maxInputBytes and so on. "edge", "tile" and "size" stay as they are because they are already single words.

The other half is the reverse lookup. The package hands over a name and some text, and the module has to find the field. The module also has to know whether the setting belongs to lq2x_set_option or lq2x_set_file_option. I could keep a second map in the web glue, but that would restate the table and drift from it. Instead each row gets a kind, scaling by default and FILES for the files library's rows. setting_named then walks the table for the given door.

setting_named skips rows whose kind is outside the caller's mask, and it skips rows this door has no name for. It returns the first row whose door name matches. The first match matters because several rows share a name. For the tool and Python, "edge" names edge, edge_x and edge_y alike, and the edge row comes first, so it sets both axes. For the script door, only the edge row is named "edge"; edge_x and edge_y are edgeX and edgeY.

On a miss, setting_named writes "no setting named" followed by the quoted name and a parenthesised list of the names it accepts, and returns bad_options. The list must not repeat itself, since edge appears three times for the tool, so I keep a vector of names already seen and add each one once. The message is built with the existing detail helpers joined, quoted and listed, so it reads like the others. A call restricted to scaling must not offer format or gifAlpha, and the kinds filter covers that both for matching and for the listing.

Beyond this file, the header needs LQ2X_DOOR_SCRIPT and the two LQ2X_SETTINGS_ kind flags, plus a public wrapper for the lookup. The web glue needs a way to build settings from names and text rather than from the page's numbers, using the script door so the library's refusals come back in the package's words. The <vector> include is needed for the list of seen names.

The tests should pin words() output for the script door next to the others. They should show that a threads hint is dropped while a bare {threads} keeps the field's name. They should also show that a file name like gifAlpha resolves only when FILES is among the kinds. The refusal should list only the names the mask allows, each once. Finally, the first row should win for a shared name.